The simulated Kavix card registers the bad block mark configuration command (0x0A) for the BadBlk loader, but nothing handles it. A host that sends it gets no proper answer, so a flow that configures bad block marking before scanning cannot be tested. The card should accept the command only after a parameter sector since the download. It should refuse a configuration whose first or second list is longer than the card allows, and otherwise answer with the command byte. Tests should be able to see the mark count that the card took.

Right now the command table lists 0x0A as BAD_MARK_CONFIG, answering but without a handler. The header comment for BadBlk names only the parameter sector, the scan and the close. So the command has no behaviour, and KavixCardState has nothing that tells a test what configuration the card received. I want a handler shaped like scan_locked and erase_locked. It refuses through refuse() with a describing message when no parameter sector has come since the download. It also refuses when byte 3, the first list length, is above 4, or byte 12, the second list length, is above 249. Otherwise it stores the big-endian count from bytes 1–2 and answers a sector whose byte 0 repeats 0x0A.

I'll keep the mark count in an optional member and copy it into state(). An optional keeps "never configured" apart from a count of zero. Storing the whole sector would be possible, since last_parameter_sector_ already does that with a digest, but the count is what a test wants to assert on. The limits go into named constants next to the scan ones, and the format gets a short comment in the block commands file. The refusal messages must carry phrases the parameterised refusal tests match on: "without a parameter sector", "first list of 5", "second list of 250". I also need to update the BadBlk line in the header comment.

The edge cases are the bounds themselves. Exactly 4 and exactly 249 must pass, and one more must fail. So the happy-path test sends a count of 2 with first list length 4 and second length 249, then checks the echoed byte and a mark_count of 2. Three refusal rows cover the case with no parameter sector, a first length of 5 and a second length of 250.